The dev server's data-receiver endpoint is slow on large multipart uploads: each chunk request body is buffered by the HTTP library into a fresh string and then scanned slowly for part boundaries. Chunk handling should get faster, since uploads send many megabyte-scale chunks.

Right now both SOAP routes go through serveSoap, which calls answerSoap, and answerSoap hands req.body to readSoapMessage. For the receiver path, every chunk request makes httplib build a new std::string for the whole body. That means a fresh allocation and repeated growth per request. Then parseMultipart looks for the inner delimiter with std::string_view::find, which tests every candidate position across a part that can be close to a megabyte. I'll make serveSoap and answerSoap take the body as a std::string_view. The recorder route keeps passing req.body. The receiver route switches to httplib's ContentReader form and streams the body into a buffer taken from a new BodyBuffers member, bodies_, sized from Content-Length, so buffers get reused across requests.

If the content reader fails, the connection is gone, so I return without answering. A missing Content-Length probably reads as zero, which should only cost some pre-sizing. In the multipart parser I'll use a memmem-based findFrom. It has to match string_view::find on bounds: return npos when pos is past the end or the needle doesn't fit. Tests should cover a delimiter sitting exactly at the end of the body, a pos equal to the body size, and several chunk uploads in a row on one kept-open connection so that buffer reuse is exercised.